When TEVRIN_VIRTUAL_CAMERAS is unset, a standard 0x3280 virtual camera always appears. A user who has a real camera plugged in therefore sees a phantom second camera. The default virtual camera should appear only on machines with no real cameras. An explicit setting should still give exactly what it lists, and an invalid setting should still give the standard camera.

Today CamerasFromEnvironment reads TEVRIN_VIRTUAL_CAMERAS and returns one default CameraConfig when the variable is null. It passes any other value to ParseCameraList. On a parse error it prints the error to stderr and falls back to the one standard camera. Nothing looks at real hardware, so the unset default always adds a camera. I want to split the decision into a pure function that takes the setting and a real-camera count. That way the policy can be tested without touching the environment or USB. CamerasFromEnvironment then only gathers those two inputs.

With a setting present, I pass 0 and skip fx3driver::RealCameraCount() entirely. That keeps the USB enumeration from running when the answer doesn't depend on it. An unset variable with zero real cameras gives one default camera, and with any real camera it gives an empty list. The invalid-setting path still returns the standard camera whatever the count, and the header comment needs updating to say so. Tests should cover unset with 0 real cameras, unset with 1, a valid list alongside real cameras, and an invalid string.